Two degenerate cases of the planar geometry routines have no tests. The first is the point-in-polygon test (`Geo_Point_In_Polygon`) for a point level with a polygon vertex, where every ray the routine tries passes exactly through a vertex. The second is the overlap of two collinear segments (`Geo_Segment_Overlap`) when either segment is given pointing downwards. Both are easy to get wrong and hard to notice in use. Tests should pin down the right answers for these cases. For the overlap, they should also fix a stable order for the returned corners, lower left first, whatever direction the inputs come in.

The existing `PointInPolygon` test covers the plain cases: a unit square, a point on its edge (result 2), a point outside (0), and an empty polygon (0). It does not cover a point exactly level with a vertex. That is where counting ray crossings breaks. The routine probably tries several ray directions and falls back to a winding number when each one meets a vertex. I want a polygon built so that every tried ray hits a vertex, which forces the fallback to decide.

For that I put the point at the origin and make the polygon's box 2^30 wide and 2^31 high. The top edge carries vertices at x = 2^(30−k) for k = 0..39. The corner (2^30, 2^30) serves as k = 0, and the loop adds k = 1..39. Ray k runs through (2^31, 2^(31+k)), so it meets the top edge exactly at one of those vertices. All values are powers of two, so the intersections are exact in doubles and the case cannot slip through by rounding. Below the top edge the boundary comes down to a vertex (c, 0) at the point's height and then goes back to the right side. With c = 1 the point lies left of the polygon and the answer must be 0. With c = −1 the point lies inside and the answer must be 1. A horizontal line through the point crosses the right side and only one of the two edges meeting at (c, 0), which is exactly the half-open rule a crossing count must get right.

I run each polygon in both point orders, reversing x and y together, so the vertex at the point's height ends one rising edge and one falling edge. Otherwise a fix could be right for one orientation only. I build the points in `std::vector` and reverse them with `std::reverse`, which is why the test file now includes `<algorithm>` and `<vector>`.

For the collinear overlap, the segments (0,0)–(10,10) and (5,5)–(20,20) share the stretch from (5,5) to (10,10). I give them in five arrangements: both upwards, first downwards, second downwards, both downwards, and swapped with both downwards. Each must return 1 with corners (5,5) then (10,10), lower left first. I set the outputs to −1 beforehand so that a routine which never writes them shows up. The coordinates are whole numbers, so exact equality is fair. A further case puts (4,4)–(0,0) against (20,20)–(5,5): same line, apart, and given downwards, which must return 0. This guards against an ordering fix that swaps the endpoints and then wrongly finds an overlap.

If the routines do not already handle these cases, the implementation needs a look. That means the point-in-polygon fallback and the endpoint ordering in the overlap. The tests only state the answers and do not depend on how the routine reaches them.

Each case in the two tables is labelled with its name and orientation in the failure message, so a failure shows directly which direction or order broke.